When the mail relay is down or refuses a sign-in mail, the mail cannot be sent again later, so a user waiting for a sign-in code may never get it. We want outgoing mail to survive a relay outage. It should be kept durably in the database and retried until the relay accepts it, then removed, since the body holds a sign-in code. Several servers may share one database, so each mail must be sent by one sender at a time, not twice in parallel. The count of mails still waiting should be visible, so tests and operators can check the queue drains.

Today the service builds a mailer straight from the transport, either the outbox writer or SMTP, and hands it to Accounts. A failed send has no record to fall back on, so the mail does not survive a relay outage. I want a durable queue in the store: a new schema version adds a mail_queue table with to_addr, subject, body, tries, next_at, lease_until and created, plus an index on next_at. The Store interface gains queue_mail, take_mail, mail_done, mail_retry and mail_waiting, and the SQL store implements them with prepared statements next to the flow and report ones. The MailQueue wrapper in the service then sits in front of the transport.

The delicate part is take_mail. A SELECT followed by an UPDATE would let two senders on the same database claim the same row. I do it in one UPDATE: a subquery picks the lowest id whose next_at and lease_until are both at or before now, and the outer WHERE repeats lease_until <= $1. If two senders race for one row, the second update matches nothing and returns no rows. That sender just gets nullopt this round, which is acceptable. I use RETURNING, which Postgres supports and SQLite has too in recent versions; that still needs a check. A lease rather than a plain "taken" flag means a sender that dies mid-send does not strand the mail: once lease_until passes, the row is due again. mail_retry sets tries to the count it is given, moves next_at and clears the lease. mail_done deletes the row, so the code does not linger once it is handed over. Insert sets tries to 0, lease_until to 0, and next_at and created to now, so a new mail is due at once.

The test to pin this down: with the relay down first and back later, the mail still arrives, and mail_waiting eventually falls to 0. The existing attack-mail test can poll for that after checking the session.